The main window sends keys to two places: the features' key route, and the key preview that is the program's own key route. Keys should reach the program through the key preview alone. That leaves one place to follow and keeps the same key from being handled twice.

Right now routeMessage catches WM_KEYDOWN and WM_KEYUP itself. It builds a core::KeyEvent from the virtual key in wp and reads shift and control with getAsyncKeyState. It then hands the event to the keys_ slot, which routeKeys fills. The header also keeps a preview_ slot, and per the updated test comment every key and character goes to the key preview. So a key can be taken by two paths. I'm removing the key case, the routeKeys/KeyRoute API and the keys_ slot rather than keeping both paths, so the preview is the single route. With the case gone, key messages fall through to default handling as before, though I still need to check the default branch. Mouse routing stays.

Any caller of routeKeys has to go; I still need to find them. The input test loses its key rows and its routeKeys hookup. It now checks only mouse rows: seven of them, with the inactive check done by a click instead of a key press.